When a poller running with --every gets a stop (SIGTERM, SIGINT or SIGHUP) between rounds, or while it waits for its first round, it exits with the last round's code. If no round has run yet, that is 0, as if everything were read and stored. A stop should never look like a success to systemd, scripts or an operator. Any run a stop ends should exit with 4 (stopped). The only exception is when its last round failed to store readings or write outputs. The usage text and the exit-code documentation should say so.

Schedule::Run loops over rounds and breaks when --every is not set or when the poller is stopping. It then returns the exit code of the last round. If a stop cuts a round short, that round already reports kExitStopped and prints "stopped before the end". A stop that lands between rounds is different: the last completed round may have read everything, so the run returns kExitAllRead. A stop before the first round of a schedule is the same case, since the code stays whatever it started as. The existing scheduled-SIGTERM test even spells this out. It picks the expected code by checking whether the last summary line contains "stopped before the end". That behaviour is the problem: a supervisor sees a stopped daemon as a clean success.

I want to fix this in one place, after the loop, rather than inside the poller or in each wait path. After stops_.Follow(nullptr), if stops_.Any() is true, the code becomes kExitStopped. It covers every way a stop can end the run: mid-round, between rounds, or before the first. Setting it in the round code instead would miss the waits, which run no round at all. I keep one precedence rule. kExitNotDone wins over the stop, because readings that were not stored or outputs that were not written are worse news than a stop. Code 1, controllers that did not answer, is overridden. The run was stopped, and that is what the operator asked for. I should check that StopRequests exposes Any() with this meaning.

The documentation has to follow. In the ExitCode enum, the comment on kExitStopped should cover both kinds of stopped run and say a stop is never a success. The Run() declaration's comment needs the same note, and the usage string should now read that 4 means a stop ended the run, whether a round before its end or --every between rounds.

Tests. The schedule test in the program fleet suite becomes simpler: a SIGTERM on a scheduled run expects kExitStopped whatever the last summary says. The hostile-servers stop test gets a case where the stop comes before the first round. It runs with --every 1d, so the first round waits for the next whole day. It waits until vir05.sqlite exists, because the database is made when the outputs open, just before the wait. Then it sends SIGTERM and expects code 4 within the bound.

That case cannot expect the "stopped before the end" text, since no round ran. So I add an inRound flag to each case and check the text only for the in-round cases. The check that controller b has no readings still holds for every case.